On startup with the first tab active, the main window runs the full search before it has been painted, so on a large catalogue the user sees nothing for a long time. The rows from that search also trickle into the list piecemeal. The window should appear first, the results should arrive in one batch, and a close request made during that first search should be honoured once the search finishes.

Today Form_Load selects the tab, calls SSTab1_Click, loads the auto-update time, marks itself loaded and resizes. Then, if tab 0 is active, it calls m_engine.UpdateAll(false) synchronously. The window is not shown yet, so a slow search on a big catalogue leaves the screen blank. Meanwhile FlushQueued keeps pushing partial batches into the model. I want the list view to hold its queued flushes from just before SSTab1_Click until the step-21 search ends. The early return for a non-zero tab must release the hold too, or the list would stay frozen. Before the search I call show() and processEvents with ExcludeUserInputEvents, so the window paints but user input is not handled yet.

Processing events can still deliver a close, though. If closeEvent ran Form_QueryUnload in the middle of UpdateAll, it would tear things down underneath the running search. So while the first search runs, closeEvent records the request and ignores the event. Afterwards a zero-delay QTimer::singleShot re-issues close(), which takes the normal path. A test should check that a close during the first search is deferred rather than lost, and that the list is filled once the hold is released on both paths.